Table re-creation and the index rebuild each carry their own copy of the same setup and teardown. That setup refuses a run while another is active, closes every table before and after, and stops early when the data folder is missing. Each also has its own way of recording what stopped a step. The copies can drift apart, so both jobs should share one behaviour without any visible change for users.

Right now recreateTables and rebuildIndexes open with the same sequence. Each takes a detail::MaintenanceGuard and returns a refused result if it is refused. Each then calls closeAll, checks that c.folder is a directory, and otherwise sends "No existe la carpeta de datos …" to feedback and records "no existe la carpeta de datos". After that each runs its own work, calls closeAll again, and returns. The Recreation and Rebuild classes also each hold an identical note() that joins stop reasons with "; ". I'll move the wrapper into the detail helpers as a function that takes the job as a callable on the RunResult. I'll also make the joining an inline helper, so each note() just forwards to it.

A callable fits better than two thin wrappers because the shared part surrounds the job: the guard must stay alive through the job and the final closeAll. The early-return cases must never run the job. Re-creation still sets complete inside its job. That happens before the final closeAll, whereas now it happens after it. The header needs <functional> and the maintenance header for RunResult. Tests should cover a refused run, a missing folder with the exact message, and several stop reasons joined by "; ".